The formatting in this file does not match the project's layout rules, and neither do several other sources. Some calls and signatures are wrapped onto a second line even though they fit within the column limit, and some lines elsewhere run past it. I want the file laid out the way the project formatter would lay it out, with no change in behaviour. Then a formatting check across the tree comes back clean, and later diffs hold only real edits, not layout noise.

The file holds the netlink helpers: the NetlinkRequest constructor, NetlinkSocket::Send, and ForEachAttribute. The constructor signature and the sendto call in Send are each split over two lines, but both fit on one line at the configured width. The formatter probably wraps long lines only as far as it must and then packs them again. So the fix is to join those two onto single lines. In ForEachAttribute, the attribute pointer declaration wraps in the middle of the nested casts. The preferred break is right after the equals sign, so the whole reinterpret_cast expression sits on one continuation line with a four-space indent.

I want to reformat rather than hand-edit a few spots. The same rule set also moves other files the other way: over-long lines get split, and one-line brace bodies in the UTF-8 decoder get expanded. Running the formatter across the tree keeps everything consistent. Tweaking only this file by eye would leave the rest out of step. I should still check other files the formatter touches, since the configuration may move more than I expect.

The main risk is a token change hidden inside a reflow. For example, the cast around kernel in sendto, the sizeof(kernel) argument, or the NLMSG_ALIGN(headerLength) offset could be dropped or reordered. Only whitespace and line breaks should differ. No behavioural test applies here. What matters is that the project still builds, the existing netlink tests behave as before, and a formatter run in check mode reports no differences for this file.